The main form's source has two cosmetic blemishes. The span-entry table in the design group builder has continuation lines indented inconsistently with the house style. A comment in the open-project action reads as a fragment. Both should be tidied so the file reads cleanly, with no behaviour change.

In BuildDesignGroup, the spanEntries initializer lists the Min_Prol, Max_Prol and Shag entries. The second and third entries are indented differently from what the project's formatting apparently expects. I will re-indent those continuation lines to match that style. Their contents stay exactly as they are: the same names, labels and field pointers, in the same order. Because the loop that walks the table is untouched, the fields and rows come out the same.

In ActOpenProject, the comment above the PrepareDialogFolder call with ProjectsDir says only "The first time, the shipped examples." The intent, probably, is that the first open dialog starts in the folder of bundled examples. I will rewrite it as a full sentence saying that, without claiming more than the call appears to do. Neither edit changes compiled behaviour, so no test is needed beyond making sure the file still builds.